A settings file whose values hold bytes that are not valid Shift-JIS (a damaged file, or one saved in another encoding) loads today without complaint. The bad bytes quietly become replacement characters, so a copy run could work with a source, destination or exclude folder name that has U+FFFD in it. The loaded settings should still show such values as they were read, but the run must be refused with a message naming the settings file and the affected keys. Loading also reads the whole file again for every key, which gets slow when there are thousands of exclude folders.

Right now `LoadSpec`, `LoadLha` and `LoadOutDirList` call `GetProfileString` or `GetProfileInt` once per key, each with the file path. Each of those calls runs `ReadDocument(path)` and parses the whole file again. For the exclude list it is worse: `GetProfileKeys` reads the file, and then every accepted `OutDirN` key is read again with its own call. Nothing records what happened during decoding. A byte pair like 0x81 0x7F, or a lone lead byte at the end of a value, simply becomes U+FFFD in the UTF-8 string, and the setting carries it forward as if it were a real folder name.

I want to fix both problems in one pass. In the profile layer I add a reader that parses the document once and answers `String`, `Int` and `Entries(section)` the same way the free functions do. `String` keeps the same `TruncateToCp932Bytes` cut. `Entries` gives each key once, in file order, with its value already decoded. `CIniFile` gets a matching `Entries`, and `Keys` is built on top of it so the dedup rule lives in one place. `GetProfileString` and `GetProfileInt` become thin wrappers over the reader. A long exclude list then costs one read instead of one per entry.

For detection I could change the decoder to report failures, but that reaches into shared INI code and every caller of it. It is simpler to look for the UTF-8 bytes of U+FFFD (EF BF BD) in each string value after it is read. A real Shift-JIS file probably cannot contain that character, because it has no CP932 form, so finding it means decoding failed. I check only the string keys: SrcDir, DstDir, WildList, LhaName, OptionStr, FileHeder, and the exclude entries. The Int keys go through `ParseInt`, and a replacement character there cannot become a path. I keep the value as read rather than blanking it, so the user sees what is in the file. The run is what must refuse.

The refused keys are stored as section and key pairs. Each load first forgets the entries for its own section, so reloading Spec from a repaired file clears SrcDir but leaves a bad OutDir0 from an earlier list load in place. In `LoadOutDirList`, I check only entries that are actually taken, meaning the index is below Count and it is the first occurrence of that index. Stray or duplicate keys the loader ignores should not block a run. An accepted bad entry still goes into the map. An empty value is not kept in the list, but a bad value is never empty, so it stays.

`RefusedKeys` returns the key names in the order they were recorded. `RefusedKeysMessage` returns an empty string when nothing is refused. Otherwise it fills the settings file name with ".def" through `FormatWithText` and puts the comma-joined keys in place of "%k". I should check that `FormatWithText` leaves "%k" alone, or the `find` would hit npos. The run path still needs to refuse when this message is not empty. That wiring lives elsewhere and needs a look, and I plan a copy-run test for it.

The unit test should write a file with SrcDir holding 0x81 0x7F, a clean DstDir, and an OutDirList with Count=2, a lone 0x82 in OutDir0 and a clean OutDir1. It should check that DstDir loads unchanged and that `LoadOutDirList` still returns 2, because the bad value is kept. It should also check that the refused keys are SrcDir and OutDir0. After rewriting Spec cleanly and calling `LoadSpec` again, only OutDir0 should remain.